A command updated field by field can only write one table today. Some updates need to write the same change into several tables, for example a customer's row plus a matching kind-specific row. The business processors should apply the change field by field to every such table, not just the first.

Today, for a kUpdate change with no supplied SQL, WriteChange looks up the command's single optional field_update and hands it to ApplyFieldUpdate. The schema is changing so that a command carries a vector, field_updates, one entry per table that takes the change. An empty vector means the command's own statement is used. So this branch has to read the vector and pass all of it on, and the single-update path goes away.

I branch on emptiness rather than keep an optional around. An empty list already means "use the statement", and an optional holding an empty vector would add a third state that means nothing. The fallback is unchanged: with no updates, control falls through to ParsedCommand as it does now. The plural ApplyFieldUpdates still needs to exist with the same arguments, the list of updates in place of the one (connection, updates, delta, arrived, change).

A test should cover three things. A command with two tables updates both. A row whose kind doesn't match leaves its table untouched. A command with no updates still runs its SQL.